The test helpers have two near-identical curl GET routines: one through a local SOCKS5 front and one plain GET from the calling thread's namespace. Each sets up curl, collects the body and reads the status on its own. I want one shared GET that works with or without a proxy, so that both helpers stay in step and a fix to the request setup applies to both.

Today `fetch_via_socks` builds a `socks5h://127.0.0.1:<port>` proxy URL and sets it as `CURLOPT_PROXY`. It then sets no-signal and the timeout, appends the body through a write callback, and reads `CURLINFO_RESPONSE_CODE` into the result. `fetch_plain` in another helper file repeats all of this, except that it sets `CURLOPT_NOPROXY` to "*" where the other sets a proxy. The only real difference is the proxy choice, so I'll factor the body into one function that takes a proxy URL and a timeout. An empty proxy string means the request must bypass any proxy, and I pin that with `NOPROXY "*"`. Otherwise curl could pick one up from the environment, and the plain fetch would stop being plain.

Both existing entry points keep their signatures and their 60'000 ms default, and each becomes a one-liner. The SOCKS one still passes the `socks5h` scheme, so names are still resolved on the proxy side. `fetch_plain` passes an empty string. I'm not adding a default timeout to the shared function, so callers have to be explicit. It has to be declared before `fetch_plain`, so I should check the include order of the two helper headers. The existing interop and e2e tests that fetch through SOCKS and plain are the check: they should pass unchanged, with status and body matching as before.